Today the desktop program does every conversion on the window's own thread, so the window freezes while a cube is written. A panorama is written the moment it is opened, before the user can see or turn it. There is no recent-file list, no way to undo a conversion that replaced a cube, and no cube view beside the picture. When no program can open the help page, the message does not say why. The window should stay responsive, preview panoramas before writing them, remember recent files, allow undo, and give clearer messages.

The shell tests assume a conversion has finished by the time `Start`, a menu `trigger()` or a drop returns: they read `Status()` straight away and expect "AllDone" or a refusal. That only holds because `ProcessFile` runs on the window's thread. Once a strip is converted off that thread, the status is not ready when those calls return. So every test that starts work needs to wait for it before it checks anything. That covers the command-line rows, the failure rows, the refused strip, File > Open, the PNG and panorama items, and the exit rows. The desktop tests that drop a strip or press a shortcut need the same wait. I am using the fixture's `Settle()` for this. It probably pumps events until the runner is idle; I still need to check how it decides that. I prefer it to a timed `qWait`, which would be slow when a conversion is quick and flaky when one is slow.

Panoramas change behaviour, and the test should spell that out. After Open Panorama and a settle, the panorama controls must be shown and `F0060001.tga` must not exist yet. Only after `WritePanorama()` and another settle should the status read "AllDone", the last path be the panorama's folder, and the sixth face match. `ProjectPanorama` now takes a view with north, pitch and roll, so the expected face comes from `LinearProjection`. That is probably a test helper that projects with the default view, and I need to confirm it matches what Write produces untouched. The square-strip refusal stays as it is, except that it now settles first.

A failed conversion should also tell the user that nothing was lost. The failure rows therefore check that `lblFolder` reads "Nothing was replaced in " followed by the remembered folder with a trailing separator. They also keep checking that the override cursor is gone, because the cursor is now restored from a callback instead of at the end of a blocking call, and that is an easy place for it to leak.

The recent-file list reaches settings. On every way out, `settings_.writes` becomes 2: the remembered folder and one recent entry. `Recent1` should hold "strip:" plus the strip's path. When the store is unwritable it should be empty, just as the stored last path is.

The layout test must stop pinning the central widget at 531 by 551, because the cube pane now takes whatever width the window has beside the picture. The picture's geometry stays fixed. The status line keeps its top-left corner and its height of 17, and grows to at least 329 wide. The cube pane starts at 531 or further right and ends 12 pixels short of its parent's edge. I am adding a 1600 by 900 size and tracing each size so a failure says which one broke.

The menu test lists the new captions and shortcuts: Open Cube, Open Recent, Output Folder, Open Output Folder, Edit with Undo Conversion, and View with Unfolded Cross and Look Around. It can no longer expect every item to be enabled. Undo has nothing to undo at start-up and Open Recent has nothing to list, so those two must be disabled and everything else enabled. The failure message should name the item. Finally, the help-launch failure now reads "No program could open it: open <page> in a web browser", which says why it failed and what to do instead.